The FITS frame reader decodes its big-endian samples with a helper that only that file can use. Dark-frame and flat-field loading must read the same FITS samples. It should decode them exactly as the frame reader does, with the same BZERO handling, rounding and blank-as-zero rule, rather than decoding them a second way.

Today sampleAt sits in an anonymous area of the FITS reader's source. It handles BITPIX 8 as the raw byte without BZERO. For 16 and 32 it builds the signed big-endian integer and adds BZERO. Every other BITPIX goes the -32 path: a float that is rounded with nearbyint, where NaN counts as 0, and then BZERO is added. The new calibration loader reads FITS darks and flats, so it needs this exact decoding. A second copy would drift, so I'll move the function out as fitsSample next to parseFitsBzero and declare it in the header. I'll leave the 8-bit no-BZERO quirk exactly as it is.

The header comment must spell out the behaviour callers depend on. Inside ReadFitsFrame, the first-sample lo/hi seed and the per-pixel loop both switch to the new name. A test should pin each BITPIX: 8 with BZERO ignored, 16 and 32 negative values plus BZERO, -32 rounding and NaN giving BZERO, and an unknown BITPIX read as -32.